The window test suites have collected small indirections and checks that add little. One transfer test class keeps a one-line wrapper around the output pane's plain text that hides what is being read. The cell-table dialog test also asserts the column count next to row checks that already show every column. Elsewhere there are heap-allocated emulators where a local object would do, and includes that nothing needs. I want these tests to read directly and assert only what matters, with their coverage unchanged.

In the transfer window test class, paneText() only returns pane()->toPlainText(). It is used in three assertions: after a read or write with the expected last lines, after a successful upload ending in "Данные успешно записаны", and after a killed device ending in "Строка 1 записана\nОшибка записи". The wrapper saves a few characters but makes the reader look up what "pane text" means. Calling pane()->toPlainText() directly in each place, including the message argument of QVERIFY2, makes the assertion show plainly what it inspects. The wrapper is private to this class, so removing it should not affect other tests, though a quick search is worth it.

In the dialog test, QCOMPARE(table()->columnCount(), 3) sits beside row(0) and row(3) comparisons. Each of those compares against a string with three pipe-separated fields, so the row checks probably already pin the column layout. The count assertion adds nothing, and I drop it. The action-state check after it stays.

The same cleanup covers neighbouring test files. A std::unique_ptr<EmulatorProcess> that is created only for the "read" entry can become a plain local EmulatorProcess that connects only for that entry. I still need to confirm that constructing it without connecting has no side effects. A long question() call reads better with the buttons held in a named variable. A temporary list of actions can be looped over directly. The <initializer_list> include looks unused once this is done. All of these changes leave behaviour the same, so every test should still pass with the remaining assertions.